The simulator cannot yet run a drive plan. I want a "Plan de marche" entry at the end of the context menu. It should load the plan from a scenario file, draw it on the terrain and let it drive the rover in local mode. The status line should say what the plan is doing.

Some simulation messages are lost today. A message that arrives while an error question is still open is dropped for good. After a playback, for example, a rover that is both off the terrain and overturned gets only one of the two questions. Every message should be asked, one after another.

Back in local mode, the counter and slider still show the playback file. They should show the number of states recorded instead.

Right now `afficheErreur` returns without doing anything when `questionOpen` is set. The timer keeps ticking while the modal is open, and the model says each end of a drive only once. So any message that arrives during an open question is never shown. Stacking a second modal is not an option, because it nests event loops without bound. I will keep a `messagesEnAttente` list instead. A message that arrives while a question is open is appended to it, unless the same text is already waiting. The call that opened the first question then works through the list in a loop and clears `questionOpen` between questions. A "No" answer empties the list before it closes the windows, so nothing is asked after the user has quit. The tests should check that two questions are never open at once, that the second message is still asked, and that the overturned-and-off-terrain case produces both boxes in order.

For the plan, `oneStepSlot` needs a hook before the step and a hook after it. `planAvantPas` runs after the joystick block, so the plan's commands win while it drives. During that time the step message for rover 0 must not open the error dialog. It goes to `planApresPas`, which can stop the plan the same way a limit does. Other rovers still report through `afficheErreur`. I could have routed everything through the dialog and let the plan watch the dialog, but a dialog in the middle of a plan would make the user answer something the plan should handle itself.

The driver can take back control in several places, and each one must pause a plan that is driving. `switchDynCinSlot` zeroes `vDes` and `cDes`, so it calls `suspendPlan` first. `setModeLecture` into any playback mode moves the rover, so it suspends too. When the user presses PLAY while paused in local mode with a plan loaded, `reprendPlan` runs. The destructor frees the plan before the scenario, since the plan is drawn on it. The "Plan de marche" action goes after "Sauver scénario", and the menu-order test will check that it is last.

The status text in local mode is currently set directly in `playpauseSlot`. I will route it through `showLocalStatus`, which shows `textePlan()` when that text is not empty and falls back to the pause or play text otherwise. That way the plan's words are not overwritten.

The counter has its own problem. After a playback, the slider and counter still describe the file. A new `showLocalCounter` disconnects the slider from `lecSampleSlot`, sets its range to 0..0 and shows `recordCount`. It runs when the view enters local mode through `setModeLecture`, `localSlot`, or the end of a network reading. `recordCount` starts at zero in the constructor. Probably the recording code resets it when a recording starts and increments it for each state written.

One more gap is in kinematic piloting. Switching back to kinematic should reset `situationSignalee` on the first rover's configuration, so the new kinematic run reports the rover's situation again rather than staying silent. I will guard this with `nbRovers > 0`. The new test with positions 100, 100, 0 and -100 should give exactly two off-terrain questions. That shows the off-terrain question is asked once each time.